Importing the engine module currently pulls in SciPy, only so that its compiled Brent root finder can be taken from SciPy's capsule table. That makes SciPy a hard dependency of a module that otherwise needs only NumPy. We want the solvers to be able to run on a root finder of our own that returns the same results as SciPy's, so the import needs no SciPy.

Today the root-finder header describes one path. Module initialisation looks up SciPy's brentq entry point under brentq_capsule_name and installs it with bind_brentq(). Every solver then calls brentq(), which runs on the calling thread and needs no interpreter lock. The statistics record, zeros_full_output, is only forward-declared because only SciPy's code fills it and the solvers never read it. I am adding a copy of the routine, brent_root in brent_root.h, that can be installed in SciPy's place. That copy has to fill the record itself, so the struct needs a full definition. I am laying it out exactly as SciPy's (funcalls, iterations, error_num, root) so one type serves either entry point and the signature stays unchanged.

I am naming the error_num values as constants: 0 for converged, -1 for no sign change between the ends, -2 for hitting the iteration limit (the last iterate is still returned), and 1 for in progress. I must check that these match SciPy's codes. I am keeping bind_brentq() rather than hard-wiring our copy, because the SciPy path stays valid. The engine module must include brent_root.h and bind it. Tests should check that importing the module does not import SciPy. They should also check that roots, counts and status codes match SciPy's on the same brackets, including brackets with no sign change and runs that reach the iteration limit.